The source code is wrapped at a narrower column than the project now wants. Long signatures and calls are broken across lines where a wider limit would keep them on one. Reformat to the wider line width so the code reads consistently and formatter runs stop producing churn.

Today `make_camera` has its parameter list wrapped after `near_plane`, and the `QuaternionFromEuler` call that sets `cam.rotation` is split across two lines. Both were wrapped to a narrower limit than the one the project is moving to. At the wider width the signature fits with the break after `far_plane`. The rotation call does not fit beside `cam.rotation =`, so it goes on its own continuation line. This is whitespace only. The conversion of `euler_degrees` through `deg_to_rad` and everything else in the function keep their behaviour.

I am reformatting the whole tree in one pass rather than hand-editing this one file. That includes the declaration in the header, the particle and billboard functions, the test calls to `make_camera`, and the one-line bodies that now collapse. Doing it all at once keeps the project under one consistent style. No test needs to change in what it checks. The existing camera tests, such as `ViewInvertsTheTransformAndLooksDownItsMinusZ`, should pass unchanged, which confirms nothing but layout moved.